The end-to-end test for the built chkprotogen program carries its own copies of logic that other programs' tests probably also need. It compares every golden case field by field. It names the parameterised cases with an inline lambda. It runs a table of terminal cases, skipping when no pseudo-terminal exists. That boilerplate gets duplicated and can drift apart between test files. I want this test to use shared test support for the golden comparison, the case naming and the terminal runs. The checks themselves must stay the same: same cases, same expected status, stdout and stderr, and same skip behaviour.

Today the Golden fixture is declared locally as a TestWithParam over GoldenCase. MatchesByteForByte calls run_golden_case with the program path, the name "chkprotogen", the case and KARVO_VERSION. It then checks out, err and status against the expected outcome. INSTANTIATE_TEST_SUITE_P names each case through a lambda that returns param.name. The terminal test defines a local Case struct holding argv, status, out and err. It loops over two cases, calls run_process_on_terminal, and calls GTEST_SKIP when that returns nothing. It then checks the three fields.

None of that is specific to chkprotogen except the program name, the version and the case table. So I'll move it into a shared header, program_checks.hpp, that replaces the include of golden.hpp. It will provide a Golden fixture, expect_matches_golden, a golden_case_name function for naming, and expect_runs_on_terminal, which takes the program and a list of cases. I prefer this over a macro that emits whole tests, because TEST_P and INSTANTIATE_TEST_SUITE_P stay visible in each program's test file and failures still point there. The fixture has to be usable via a using-declaration, and golden_case_name must fit the param-name-generator signature.

Two edge cases need care. The comparisons inside the helpers must be EXPECT_*, not ASSERT_*, so one mismatch doesn't hide the rest. The terminal helper must still skip the whole test when no pseudo-terminal is available. GTEST_SKIP only returns from the function it appears in, but inside a helper it still marks the test as skipped. I need to make sure the helper stops after skipping rather than going on to the next case. The case table must keep aggregate initialisation, so the struct lives in the header with the same field order: argv, status, out, err.

Unrelated cleanup travels with this: macro_name moves out of a header into the implementation's anonymous namespace, and string_view is included where it is now used. The test itself stays behaviourally identical. The same golden cases must pass byte for byte, and the usage and version outputs on a terminal must be unchanged.